When the processing options are given on the command line, the record and output names are not checked beforehand. A missing record, a folder, or an unreadable file is handed to the dialogue, which then creates an empty file of that name or aborts. An output named in a folder that does not exist, or that is itself a folder, gets the same treatment. Both should be refused before anything is written, each with a plain reason.

Today take_option walks its own option table to consume arguments. It returns a Take value, and that enum is declared in this header. The only file-system check on the names is output_clash, which stops the output from being the record or a file the run writes itself. Nothing asks whether the record can be read or whether the output can be created. So a bad name goes straight into the dialogue, where the damage is done: a stray empty file or an abort.

I want two up-front checks, each returning a reason or an empty string, to match output_clash. record_problem follows links through fs::status. A missing path or a dangling link gives "does not exist", and so does "rec.txt/x". A folder, including one reached through a link or ".", gives "is a folder". Any other file is opened for reading, and a failure gives "cannot be read: " plus the system's reason. A FIFO must not be opened, because that would block until a writer appears, just as the run itself will. output_folder_problem refuses an output that is itself a folder, and otherwise looks at the folder part of the name, up to the last '/', with no slash meaning the current folder. It reports a folder that is missing, one that is not a folder, and one that cannot be reached, naming the folder in the message.

At the same time I want to move the option-table walk into a shared cli/option_table.h, so Take lives there. take_option keeps its behaviour, including setting opts.any when an option is taken. The callers probably need a look to make sure they run both checks before the dialogue starts. The tests should move into a fixture that works in a scratch folder. They should pin down every reason word for word, including the dangling link, the link to a folder and the pipe, and skip the permission cases when running as root.